Reading source rows into the resampler's line window is slower than it needs to be. Each pixel's channels are copied into a wider lane layout with the remaining lanes zeroed. For the most common case, three-channel images padded to four lanes, this per-pixel copy costs more than the work it does. I want that common case to run as a simple straight move per pixel. Every other channel/lane combination must keep working exactly as it does now. The output buffer's contents must stay the same in every case.

In SourceLineWindow::ReadLine, after source_.ReadRowClamped fills readRow_, a loop walks bandWidth pixels. For each pixel it does std::copy_n of channels_ samples and std::fill of the lanes beyond them, with both counts known only at runtime. For tiny counts like three and one, the compiler probably emits library calls or general loops per pixel, and that overhead dominates. This is the hot path that feeds every resampled line.

I'll move the spreading into a helper in an anonymous namespace. There will be a template version whose Channels and Lanes are compile-time constants, so the inner loops unroll into plain moves. A runtime-count overload will keep the existing copy_n/fill behaviour. ReadLine then dispatches: channels_ == 3 and lanes_ == 4 go to SpreadToLanes<3, 4>, and everything else goes to the general overload. I am not instantiating every pair, because three-into-four is the case that matters. A switch over all combinations would add code for little gain. The general path stays identical, so single-channel and already-matching layouts behave as before. The file will probably need <algorithm> for std::copy_n and std::fill; those calls already existed, so it likely compiles already, but I'll check. I'll also check <cstdint> is reachable.

Edge cases: a bandWidth of zero must write nothing. The template must still zero the fourth lane, because downstream filtering reads all lanes. A test should read a three-channel source into four lanes and assert the samples land in order with lane three zero, starting from a buffer pre-filled with garbage. It should do the same for a non-special combination, such as one channel into four lanes or four into four, to pin down the fallback.